Several agent tests repeat the same command handler: one named command never completes, something such as a terminate or a data-port request is fired shortly after it is posted, and every other non-measure command completes. The start-up terminate-during-send test is one of them. I want that scenario written once in the shared fixture and used by a single call, so these tests read by intent and cannot drift apart.

TerminateDuringASendStopsTheSequence installs its own handler through host().onCommand. When "AG FRAMES /NOCODE" is posted it schedules terminate() with a 50 ms QTimer::singleShot and never completes that command. Any other command that is not a measure command it completes at once. The operation-request and units-and-tip tests carry the same handler with a 20 ms delay and a different held command and callback. I will put this in AgentFixture as one helper that takes the command text and the callback, and each test will call it with one line.

The helper uses 20 ms, so this test's delay drops from 50. That should not matter. The held command never completes, so terminate() still arrives while the send is pending, whatever the exact delay. Measure commands are still left uncompleted, the same as before. The test's checks stay as they are: runStartUp() succeeds, and after settle() the last command posted is still "AG FRAMES /NOCODE", which shows the sequence stopped at the send.